Each GUI benchmark repeats the same setup and teardown in its own main(). Every one forces the offscreen platform unless QT_QPA_PLATFORM is set, starts or finds the lookup service, makes a temporary program directory, silences message boxes, shows a MainWindow, and at the end closes the window and stops the service. The copies can drift apart, and each new benchmark has to repeat the whole sequence again. The export benchmark and the phone-stats benchmark should share one setup that prepares the window, its service and its directory, and cleans all of them up on exit. What each benchmark measures and prints should not change.

Today the export benchmark's main() does all of this inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It calls ServiceForBenchmark with the arguments and a QProcess and returns 1 if the host comes back empty. It makes a QTemporaryDir and passes it to SetProgramDirectory, calls MessageBox::AnswerOkUnseen, builds a MainWindow on the host, shows it and runs processEvents. At the end it calls window.close() and StopService. The phone-stats benchmark repeats the same steps with a small change in order. I will move this into a shared BenchWindow, with UseOffscreenUnlessTold for the platform step because that must run before QApplication exists. BenchWindow takes the argument list and exposes Ok(), Window() and Dir(). Its destructor should close the window and stop the service, so the explicit teardown at the end of each main() can go.

Passing args by reference matters. ServiceForBenchmark appears to take its own options out of the list before the benchmarks read positional values such as the row count. So I read rows after constructing BenchWindow, and the export benchmark now does this as the stats one already did.

The export code uses both a plain path string and dir.filePath. I will keep a local const QDir built from bench.Dir() for filePath, and pass bench.Dir() to BareWorkbookSeconds directly. Destruction order needs a look: bench is declared after app, so it is destroyed first and the window closes while QApplication still exists. That is correct.

QDir replaces QTemporaryDir in the includes, and programdirectory.h is no longer needed here. I should check that no QProcess use is left in this file. To verify, I run both benchmarks with and without a service argument. Each should exit 1 when no service is available and print the same lines as before otherwise. The temporary directory and the service process should be gone after exit.